The tail and listen commands each carry their own copy of the same post-parse usage checks: -db required, -keep-days not negative, -dns well-formed. These copies can drift apart. Keep one shared set of rules so both commands stay consistent, with the same messages and exit code as today.

Today ParseTail and ParseListen each run ParseOrReport, take fs.Args() into their own field (s.files or s.args), and return 2 after printing a message when -db is empty or -keep-days is negative. Then each calls CheckDNSFlag. The only real difference is that tail also requires at least one log file, and so its message is "需要 -db 与至少一个日志文件" rather than "需要 -db". I'll move that sequence into one function that sits next to DeclareIngestFlags. It takes the FlagSet, the args, the IngestSettings, a reference to the leftover-args vector, and a files_required switch that picks both the condition and the message.

With that in place, CheckDNSFlag has no other caller, so it can become file-local and leave the header. I should still check that nothing else, such as replay, calls it. Tests should pin down four things: tail fails with no files, listen is fine with none, a negative -keep-days returns 2, and a bad -dns prints "-dns: …" and returns 2.